The engine allocates GPU targets that nothing ever draws into: the right-eye target, the second wide target and the extra target. It also clears and resolves the wide target on every particle-scene frame. Memory matters, so the unused targets should go, and the wide clear should happen only once.

Today eyeTargetFor maps view 1 to eyeTarget[1] and every other index to eyeTarget[0]. The show only ever draws view 0. Once createTargets stops making eyeTarget[1], a view 1 would bind a target whose drawFramebuffer is 0, which means drawing straight into the window. So I keep the fallback to eyeTarget[0] unless eyeTarget[1] actually has a framebuffer. That keeps view 1 working if the right eye is ever made again, instead of hard-wiring it to the left eye.

The particle scenes call beginWidePass and resolveWidePass each frame only to get a cleared wide target, whose depth serves as their light's depth map. Nothing ever draws into it. I'm adding clearWideTarget, guarded by a public wideTargetCleared flag. It does the work once, and later calls leave the target as the first call left it. The scene render paths and the GL test switch to it.

The tests should pin down that the three unused targets have zero drawFramebuffer and spareTexture, that eyeTargetFor(1) returns eyeTarget[0], and that the flag is set after clearWideTarget.